When the simulator is held up, even briefly, every later live frame starts that much later, and the delay is never made up. Over a long run the frames come out slower than the configured --period, so a tool measuring the frame rate sees the wrong figure. Frames should stay on their period's grid, so the rate matches --period over time. A late frame's bytes should still leave at the line rate. After a long stall the schedule should pick up from the present instead of sending a burst of catch-up frames.

Right now the next frame starts at nextFrameMs only if we are less than kSlackMs past it; otherwise it starts at now. nextFrameMs is then computed from that start. On top of that, when a queued byte goes out more than kSlackMs late, the rest of the outgoing queue and nextFrameMs are both pushed back by the lateness. Each hiccup therefore moves the whole schedule later for good. The comment on kSlackMs says this is deliberate, but that reasoning only holds inside one frame: a line can't send bytes faster, yet the gap before the next frame can absorb the delay.

So I'll separate two things. The first is where this frame's bytes begin: max(now, nextFrameMs), so bytes never leave before now and are paced from there. The second is the grid point the next frame is scheduled from. I keep nextFrameMs as the grid point while we are less than a tolerance past it, and fall back to now beyond that. The tolerance is the larger of the plan's period and lineTime(32), so a period of 0 still has one frame's line time of slack. Byte lateness will still shift the rest of the current frame's queue, but it no longer touches nextFrameMs. The kSlackMs comment needs to say "frame" instead of "schedule". The guard for when no peer is open still clamps the next frame to after this frame's bytes, measured from start, so there is no spinning.

A test should check that over many frames, with small injected delays, the mean start-to-start interval equals --period. It should also check that a stall longer than the tolerance resumes from the present without a burst of frames.